HID key usages are defined over and over in separate places. This file has its own enum of the keys the window answers to, the message box has its own constants, and the tests have another enum or write bare numbers. All of them should come from one shared set of names so they can't drift apart and the code stays readable.

Right now this file declares an anonymous-namespace enum of HID usages for the keys the window itself responds to: Return, Escape, Backspace, Tab, Space, F5, F10, PageUp, Delete, PageDown, the four arrows and keypad Enter. The message box keeps its own kReturn/kEscape/kSpace/kKeypadEnter constants. The test helpers have a third enum, and some tests pass raw numbers like 40 or 226. I'm moving the names into the host layer as one set, the host::keys namespace, and using them everywhere, so the names stay the same. Here I can replace the local enum with a using-directive for host::keys. The existing HID_ references compile unchanged, as long as the shared set has every one of these names with the same values.

I also want to check that pulling in the namespace doesn't bring names that clash with this file's other identifiers. The box code and tests switch to the shared names too. The event-injection helpers move into their own test header. Tests keep passing the same numeric values, so their behaviour should stay the same.